Reading an ICO file shorter than its 6-byte header makes the icon header reader index past the end of the data it read, instead of reporting the picture as unmeasured. Truncated or empty icon files should be handled gracefully. Separately, the comment on the header reach limit is misleading and should say what the limit actually bounds.

In icon(), I read up to 6 + 16 * kMostIconImages bytes through read_at and then call le16(directory, 4) to get the image count straight away. Only after that does the size check against 6 + 16 * count run. If the file is shorter than 6 bytes, read_at probably returns fewer bytes, and le16 reads offsets 4 and 5 that aren't there. I'm adding an early return of unmeasured(kFormat) when directory.size() < 6. That matches how the existing count check already bails out, and it keeps le16 free of bounds logic. Truncating files to 0, 4 and 5 bytes should give unmeasured ICO. A 6-byte file with count 0 should still give unmeasured.

I'm also rewording the kHeaderReach comment. It claims pictures put their size within the first kilobytes, yet the constant is 64 MiB. What it really bounds is how far the JPEG segment walk can go: kMostJpegSegments segments of the largest size. The other formats give their size near the start of the file.